The handler object holds a reference for an in-progress session opening. Two things are wrong today. Re-running initialization on an existing handler does not reset it. The garbage collector also never visits or clears it, so cycles through it can leak. The handler should start clean and be fully collectable.

Right now handler_init resets current_request and last_reply to a fresh empty object, sets running to false and stamps counters.state_entered. It leaves session_opening alone, so a handler that is initialized again can keep a stale pending session. I'll clear it there with Py_CLEAR, leaving it null rather than assigning the empty object. Null probably means "no session being opened", so the code that reads it needs a look to make sure it treats null that way.

The GC hooks come from the binding::references list, which drives both handler_traverse and handler_clear. Adding session_opening to that list is enough for tp_traverse and tp_clear to cover it. I won't write a separate visit by hand. Dealloc probably goes through the same clear path, but I still need to confirm that.

Tests should pin down two things. Re-initializing a handler with a pending session leaves it with none. A reference cycle through the session-opening object gets collected.